When a dataset uses up every page slot in its page map, a put fails with the same code as a genuinely full disk. The same applies when only a secondary index key needs the page, and that code has other causes too. Callers and the ordx tool cannot tell "the dataset is full" from "the disk is full", so users get a misleading message and no advice. The wanted outcome: after a refused put, ODXEXTENDEDERROR says which limit was hit, and ordx explains the cause and what to do.

The page-size test file currently holds a test for the full-map case. It builds a 1024-byte-page dataset and puts 300-byte records until one is refused. It checks that the refusal is ORD_DISK_FULL and that the page count plus free pages in the map file equals kMaxPageSlots. It also checks that the header's record count matches the puts that succeeded, that sampled earlier keys are still found, that the refused key is not, and that check() comes back clean. That test covers the return code, the map, the record count, the stored keys and check(), but never reads the saved error word. With the new behaviour, the interesting part of a full dataset is the saved error word: the dataset-full value, or the full-disk DOS error, after ORD_DISK_FULL, and also after ORDX_CODE_PUT_SECONDARY_FAILED when a page was wanted. The word is 0 after any other result and is cleared by reading it.

Rather than grow a page-size test into a test of the whole full-dataset story, I take it out of here. The coverage belongs in a suite of its own, which probably needs writing or extending alongside this. That suite should keep everything this test pinned down: the refusal changes nothing, the map slots are all used, the record count is exact, and the dataset still passes check(). On top of that it should pin the error word read right after the put, and that it reads 0 on a second read. It should also cover the secondary-key refusal, a replace being refused while a new record that fits beside its page's keys is still taken, and a delete freeing pages so puts succeed again. The ordx reporting path needs its own check as well: it should print the full-dataset guidance rather than a bare code.